kmeans2 and mclust2 give wrong cluster scores when a column's values sit far from zero compared with their spread. Adding the same constant to a column should leave every score unchanged, in every scoring mode, so that real data with large offsets clusters correctly.

Both models currently derive from RealRows and score a cluster from raw moments. In kmeans2::scoreMoments, the within-cluster sum of squares is moments[T + t] - moments[t] * d, clamped at zero by std::max. This is the mean of squares minus the squared mean. For a column near 1e9 with a spread of about 2, the two terms agree in nearly every digit, so the difference is mostly rounding noise. mclust2's moment-based score probably suffers the same cancellation. Switching to a different formula in one place would not help, because the Exact, Reference and Fast paths would all need the same fix. Instead I want a shared base, DiagonalRows, that both models derive from, where each column is taken relative to its mean before any moments are formed.

While I am in here, the stub overrides go away: kmeans2 and mclust2 both have getClassificationLik and getMixtureLik that end the run with "not implmented", kmeans2 has an empty writeComponentParam, and mclust2 has a writeComponentParam that draws per-cluster parameters. Whatever the new base or its parents provide for these calls still needs a look, and the rvgs and Failure includes can then be dropped.

The constructors of both models need to call the new base. If mu0 is taken over centered data, I need to check it against the prior setup.

The old test that expected these operations to fail no longer fits. Its replacement should generate rows whose values are multiples of 1/1024, so that offset plus value is exact up to 1e9. It should then check that the summed cluster scores, for both a split partition and an all-together partition, match across offsets for both models and all three scoring modes.